When a rendered page capture is only going to be written to a file, converting it still allocates a second full-size 24-bit bitmap next to WebKit's snapshot. On tall pages that doubles peak memory. The capture should be convertible where it was rendered, with output files identical to today's.

Today a CImg is either backed by its own buffer (New) or by a CDib's rows (View), and in the View case it holds the DIB through m_source. Neither fits a capture converted inside the cairo surface WebKit handed over. That memory belongs to the surface, which has to be released with ReleaseSnapshot. So I'm adding a third factory that takes a top pointer, a step and an opaque owner. The owner is kept as a shared_ptr<const void> in a new m_owner member, so any kind of keeper works without CImg knowing about cairo. The rows are top-down, so a positive step fits. The factory refuses an unknown format, a non-positive width or height, and a null top.

The capture side gets ConvertInPlace, which returns null when the snapshot can't be made writable, leaving Convert as the fallback. A test should build 24-bit rows inside wider 32-bit rows with zeroed padding and drop the caller's reference to them. It should then check that BMP, PNG, TIFF and JPEG output matches a conventional capture's, and that a zero height is rejected.